The call that builds the smartctl-style description in PrintDrives is wrapped differently from how the project's formatter would lay it out, so formatting checks flag it. Reflow that statement to match the formatter's output, with no change in behaviour.

In PrintDrives, each slot gets its sectors read, a DriveReport decoded from them, and then a DriveDescription named smartctl built by SmartctlDescription. That function is passed the sectors, the report, and a pointer to the loaded database, or nullptr when none is loaded. The declaration currently breaks right after the opening parenthesis and pushes all arguments onto the next line. The formatter instead breaks after the equals sign and keeps the whole call together on one continuation line, which probably fits within the column limit. That is the only thing I need to fix.

I am touching only whitespace. The arguments, the nullptr fallback, and the later use of smartctl only for IdeDrive reports stay exactly as they are. No other logic needs to change, and no new test is needed: existing output tests should pass unchanged, and the formatting check is what confirms the fix.